The download lock in Downloadsperre and the folder lock in the storage layer each carry their own copy of the same POSIX code: make or open the lock file writable for every school account, then try an OFD write lock once. The two copies can drift apart, and the download lock sits outside the platform layer. One shared implementation is wanted, with behaviour unchanged for both locks.

Today Downloadsperre::versuchen opens its file with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0666), calls fchmod to 0666 when it made the file, and reopens it on EEXIST. It then tries fcntl F_OFD_SETLK once. EAGAIN, EACCES or EINTR means busy and returns false. Any other failure, or a file that cannot be opened at all, counts as held. The Sperre constructor in the storage code does the same open and the same try inside its wait loop, with the same three errnos treated as busy. I am moving both halves into the platform layer as one function that opens the file (or returns -1) and one that makes a single attempt. The attempt reports three results: Erhalten, Besetzt, or OhneSperre for a file system without locks.

A plain bool would lose the difference between "no locks here" and "got it", and the header comment should keep that meaning. Both callers only ask whether the result is Besetzt, so neither one's behaviour changes. The Sperre loop still treats no-lock file systems as taken and keeps its deadline. Downloadsperre drops its QFile, fcntl and stat includes but keeps unistd.h, probably for close. Tests should pin down three cases: a second OFD holder sees Besetzt, a fresh file gets mode 0666 whatever the umask, and an unopenable path counts as held.